The option-byte block builder lives among the command handlers and takes the whole program-wide run state. It only needs the six "-ob"/"-rob" settings. It should depend on just those settings, so that image-related code can build the block without pulling in command or adapter state.

Today `BuildOptionBlock` takes a `RunState`, and `RunState` derives from `AdapterTable` and includes the HID device header. So anything that builds option words drags in enumeration fields it never reads. I plan to move the header under `image/` and have the function take the `OptionSettings` array that `RunState` already holds. That is better than passing the whole state or a trimmed state struct, because the array is exactly the "-ob"/"-rob" input in a fixed order. Callers pass `state.optionSettings`, and the named indices can replace bare positions. Other callers of `BuildOptionBlock` still need a check, and probably need the same one-argument change.

The test should keep pinning that any non-zero CP0 value, such as 2, makes word 4 equal to 0xFFFFFFFE. It should also check that the end-to-end "-ob cp0=2" run still locks the chip.